On a busy machine, the PortAudio backend's capture callback runs on an ordinary thread. The scheduler sometimes keeps that thread off the processor for longer than the device's buffer. When that happens the device overruns, and that stretch of audio is lost from recordings and broadcasts. The capture callback's thread should ask for real-time scheduling wherever the process is allowed it, for example as root or with a real-time allowance in its limits. Where real-time priority is refused, capture must still work, falling back to an ordinary thread. The behaviour needs a test covering both cases.

Today the PortAudio backend's tests check that chunks arrive, that an overfull buffer restarts, and that the hand-over happens on the owner's thread. Nothing checks how the capture callback's thread is scheduled. As it stands, that thread probably keeps whatever default policy it is given. Under load it can be preempted past the buffer length. The test ALSA interface now reports such stalls on standard error as "capture held back … frames", and the od-live test subtracts that held-back time. That shows stalls are real on busy machines. On real hardware the audio would simply be gone.

The fix is for the capture thread to ask for SCHED_FIFO when it starts. If the request fails, it should carry on without it. I prefer asking and tolerating refusal over requiring privilege: developers and CI often run without an rtprio limit, and capture must not fail there. I still need to look at where the backend's stream callback first runs, so the request is made once on that thread and not repeated per callback. I also need to check that nothing else in the process asks for real-time priority. The test counts every FIFO thread in the process, so a second one would break it.

The test has to work on both kinds of machine. So it first probes whether the process may use real-time priority. It does that by starting a throwaway std::thread that tries pthread_setschedparam with SCHED_FIFO at priority 1. That thread exits before the count is taken, so it does not inflate it. It logs the answer with qInfo.

The counting helper walks /proc/self/task and calls sched_getscheduler on each thread id. The test then pins down four things:
- Before any input exists, no thread runs under FIFO.
- After opening Mic48 with a 10 ms buffer and waiting for at least 20 chunks, exactly one FIFO thread exists if the probe succeeded, and none otherwise.
- In both cases, the input raised no error and delivered chunks, which covers the refused path.
- After the input is reset, the count is back to zero, so the real-time thread does not outlive the stream.

The check is Linux-specific because of /proc and the pthread and sched headers. That should be acceptable, since these tests already depend on the ALSA test interface.